When JSON is compiled into the tape, every object member name is hashed and interned, and every closed object has its shape looked up by building its full field list and interning it. Real documents are mostly arrays of records with the same names in the same order and the same value types, so this work is repeated for almost every object. Compiling such input should be noticeably cheaper. The shapes, layouts and name ids it produces must stay exactly as they are today, and any object that breaks the repetition must still be handled correctly.

Right now `member_name` calls `intern(parts_.names, name, in_input)` for each member, which means a hash and a table probe every time. When an object closes, the code clears `fields_`, pushes one `ShapeField` per kept member in the layout's byte order, and calls `parts_.shapes.intern_object(fields_)`. That is a second hash over the whole field list, per object. For a homogeneous array of records, both of those produce the same answers over and over. The cost comes from not remembering what the previous similar object looked like.

I want to cache at two points. For names, I keep the layout id of the last object closed at each nesting depth in an array sized `kMaxJsonNesting + 1` and filled with a `kNone` sentinel. When a name arrives inside an open object, I take its position, which is the count of member names so far minus the open object's `first_member`. I compare the name against the name at that same position in the remembered layout, using the text order that a new `LayoutTable::names` accessor exposes. If the bytes match, the id is already known and no hashing is needed. If they don't match, or there is no remembered layout, or the position is past its end, I fall back to `intern`. A byte compare against a known string is cheaper than hashing and probing, and a mismatch costs only a length check or a short compare.

For shapes, I keep the shape of the last object of each layout. If every kept member's type, taken in the layout's order, equals the type in that cached shape's fields, I reuse that shape. Otherwise I build `fields_` as before and intern it, then update the cache. I chose a per-layout cache, not per-depth, because the layout already fixes the names and their order, so only the types need checking. The vector is indexed by layout id, so it has to grow when new layouts appear. I resize it to `parts_.layouts.size()` filled with `kNone` whenever the id is out of range, which needs a `size()` accessor on `LayoutTable`.

There are a few edge cases. `predicted_name` reads `open_.back()` and `last_layout_at_depth_[open_.size() - 1]`, so it depends on `member_name` only ever running while an object is open. That is probably guaranteed by the caller, but it is worth confirming. The depth cache is written in `close_object` only after the early returns for repeated names and oversized objects, and after the shape limit check. So a rejected object never becomes the prediction. Indexing by `open_.size()` at that point has to match the `open_.size() - 1` read inside a child, so I need to check whether the object's own `Open` entry has already been popped when that line runs. Finally, the cached shape's fields must line up one to one with `order`. That holds because the only objects that reach this point have `kept_count == member_count`, and the shape was interned from that same order.

Outputs must not change. A predicted name id is the same id `intern` would return for those bytes, and a reused shape is the same one `intern_object` would return. I should check that `in_input` only affects how new names are stored, not what an existing id means. If it does matter, the prediction path skips it.

Tests should compare tape and shape ids on arrays of identical records, records whose types vary by field, records with reordered, missing or extra names, nested objects at several depths, and a first object rejected for repeated names followed by valid ones.